The test that checks picture names stay inside their attributes validates each generated `<img>` tag with `std::regex`. It is the only thing in the test file that needs the regex library. `std::regex` is heavy to build and slow to run, and its behaviour varies between standard library implementations. Running it once per name in a loop makes it a poor fit for a unit test. I want the same checks made without regular expressions, and just as strict. The exact tag shape, the allowed characters in `src` and `alt`, the decoded file name, the alt text, and the file on disk must all still be verified.

Today the test builds two patterns before the loop. `wmfImage` expects `<img src="..." height="50" width="100" border="0"/>`, and `nullImage` expects the same tag ending in `alt="..." />`. For each name it runs `regex_search` on the HTML, picking the pattern by `null`. It then checks three things. The percent-decoded first capture must equal `name + "_1.wmf"`. In the null case, the `AttributeText` of the second capture must equal that name with `\a` replaced by `?`. Otherwise the decoded file must exist under `dir_ / folder`. The `<regex>` include exists only for this. Relying on `std::regex` costs build time and per-iteration runtime, and its behaviour may not be the same on every standard library. A fixed literal pattern is easy to check by hand, so the dependency is not worth keeping.

I will walk the string with `find`, `substr` and `compare`. First I locate `<img src="`, which is 10 characters, then the next quote, and take the source between them. The regex allowed only `[A-Za-z0-9._~%-]` in `src`. I keep that rule with `find_first_not_of` over the same set, failing with the offending `src` in the message. Then `compare` confirms that the literal `" height="50" width="100"` follows at `srcEnd`. The null branch must start with ` alt="` at the rest offset. It then takes the text up to the next quote, requires no `<` or `>` in it (the regex used `[^"<>]*`), and requires `" />` right after. The other branch requires ` border="0"/>` at the rest offset. The decoded-name, alt-text and file-existence checks stay as they are, fed by the extracted strings.

One alternative is a small hand-written matcher that mimics the regex. That is more code than the tag deserves, since apart from the two quoted values it is entirely literal. Position-by-position `compare` also gives a clearer failure point than a single regex miss.

Edge cases need care. If `find` for the closing quote returns `npos`, `substr` with a huge length simply takes the rest of the string. A later `compare` at `npos` would throw `out_of_range`, though, so the `ASSERT`s must run in an order that stops before that. The size check is an `ASSERT`, but its own `compare` starts at `srcEnd`, so a missing closing quote makes it throw there rather than fail cleanly. In the null branch, the `alt` prefix is also an `ASSERT` before I search for `altEnd`. The closing `" />` check after it is only an `EXPECT`, and an `altEnd` of `npos` could make that `compare` throw. I should keep that in mind, and the test fails either way. The character-set check must run before decoding so bad bytes are reported against the raw `src`. Also, `regex_search` found the tag anywhere, and `find` does too. The existing check that only one `<img` is present still holds.

Nothing outside this test should need to change. The test must still pin down the exact attribute order and spacing, the separate self-closing forms for the two branches, and the same name list including the quote, tab, return and bell cases.